When the disk fills up while settings are being saved, the outcome should be predictable and explained. An INI file must never be left truncated or half-written. Every save that succeeded before the disk filled must still be readable in full, and the failing save must report the operating system's own reason, such as "File too large", rather than a vague "Unknown error". The same should hold for other whole-file saves such as content packages. A settings write that fails should show an ordinary error that names the file, not a crash report.

TPLR_ContentPackager::SavePackage runs its own QSaveFile sequence of open, write and commit, and builds its "Cannot write %1: %2" message from out.errorString(). The INI writer probably has similar hand-rolled logic. The dialog test shows that a failed settings write currently goes to the crash reporter. The concern is a write that fails partway. Whatever text the error path reports must be the system's reason, and what stays on disk must be the last complete file, not a prefix. I don't yet know exactly how IniFile writes, so that needs a look. The test should decide the answer either way.

I'd rather have one shared routine that writes a whole file and returns the failure reason as a string than keep patching each caller. SavePackage then reduces to one call plus "Cannot write " + fileName + ": " + reason. The settings path can raise the same kind of message. The Insertions test then expects one MsgKind::Error box whose text starts with "Cannot write ", and an empty crash report list, with the editor body left unchanged.

For the test I can simulate a full disk without root by running the existing INI_WRITER helper under /bin/sh with `ulimit -f 4`. SIGXFSZ has to be trapped and ignored, otherwise the process dies from the signal instead of seeing the write error. The writer should exit with code 3, which is probably its failure code. Its stderr must contain "File too large" and must not contain "Unknown error". The file must be over 1000 bytes, at most 4096 bytes, and end in "\r\n". Reading it back with IniFile, keys k0…k(kept-1) must be consecutive with nothing after. The count of '\n' must equal kept + 1: the section line plus each complete key.